The normal run log is written under the home directory at Library/Logs/Quillon/LastRun.log. That is a macOS layout and is wrong on other desktops. It should go in the user's XDG state directory, in a quillon folder, as LastRun.log. If the state directory or the log folder is missing, it should be created with owner-only permissions (0700). The preview log stays in the private temporary folder. The tests should cover the new location and check the permissions of the folders they create.

Right now runLogPath(false) builds the path from homeDirectory() plus "/Library/Logs/Quillon/LastRun.log". RunLog::open creates the parent folder with fm.createDirectory(..., true) and gives no mode, so the folders get whatever mode is the default. I'll build the normal path from runLogFolder(true) plus "/LastRun.log", and open will pass 0700 when it creates the folder. Since the folder is resolved with true, probably through userStateDirectory(true), runLogPath can now create the state directory when it is missing. The header comment should say so. Preview mode keeps using userTemp(). Either path still comes back empty when there is nowhere to write, so nothing lands in "/".

The test fixtures have to point XDG_CONFIG_HOME and XDG_STATE_HOME into the private folder, the same way they already handle HOME, TMPDIR and XDG_CACHE_HOME. Otherwise a test run would create folders in the real state directory. The environment check should refuse to run when these two variables point outside the folder. The log tests need ScopedVariable, which is currently local to the platform tests. I'll move it into the shared testing helpers.

The old default-path test compared the result against HOME. The new one compares against the realpath of XDG_STATE_HOME and of TMPDIR. It should return an empty string if realpath fails, because building a std::string from a null pointer is undefined behaviour. A second test sets XDG_STATE_HOME to a state folder that does not exist yet and opens a RunLog. It then checks that LastRun.log has three lines, and uses lstat to confirm that both the state folder and its quillon subfolder have mode exactly 0700.